The staging helpers read the workspace path from a process-wide configuration lookup at every call. That means a run cannot carry its own workspace, and two runs with different settings cannot be told apart. The kernel path is read the same way wherever the kernel is launched. Staging paths, the check that a workspace is set, and the kernel launches should all use the settings of the run being performed. This lets a run be set up and tested in isolation without touching global configuration.

Today `staging_path` builds every path from `get_workspace_path_for_staging()`. It appends a "/" when the workspace does not end in one, then adds the relative name. `workspace_is_set` asks the same global. When it is empty, it traces and notes `k_workspace_not_set` as the run failure, and `stage_run_files` and `empty_run_output` then return false. So the staging layer is tied to global kernel configuration, and its callers read more globals of their own. The assemble runner calls `get_kernel_path()`, and the job set-up writes the body, the ccpp output path and the ppd flag into `g_` variables.

I want the run's settings passed in explicitly as a `KernelSettings` reference. The header then includes the config header, and this file no longer needs it directly. I could add a setter that swaps the global before each run, but that keeps the hidden coupling and breaks as soon as two runs overlap. Threading a const reference through is more verbose, but it is honest about the dependency. The path logic itself stays the same: an empty workspace still yields "/" plus the name, and a workspace already ending in "/" gets no second slash. The not-set check still fails before any file is written.

Every caller has to change with it. That includes `ccpp_out_path`, the job set-up, which will store the settings in the run, and the assemble entry points, which take settings and use `settings.kernel_path`. Other callers probably exist and still need a look. Tests should check that a given `workspace_path` with and without a trailing "/" produces the right path. They should check that `numbered_staging_path` appends the decimal index. They should also check that an empty workspace makes `stage_run_files` and `empty_run_output` return false and record the not-set failure.